When a photo command fails, the main window does not always handle it cleanly. A button's programmatic `click()` calls its slot directly, so an error thrown while opening the viewer on an unreadable photo escapes from the click. A real mouse click may report it differently. Either way, the user should see exactly one message box for the failed action, and the window should keep working, for example viewing the next photo. The tests that answer the tag and delete dialogs also poll for the active modal window on a timer. They should drive those dialogs directly instead.

Today `ConnectPhotoCommands` connects each tool button's `clicked` signal straight to a member slot or lambda: `BitBtn2Click`, `BitBtnClick` for 7 and 4, `BitBtn8Click` and `BitBtn10Click`. A real mouse press goes through event delivery, and the application probably catches and reports exceptions in `notify()`. `QAbstractButton::click()`, however, emits `clicked` directly, with no event in between. So when `BitBtn2Click` throws on a reduced image that will not load, the exception unwinds out of `click()` into whatever called it. Catching at `notify()` alone cannot cover signals emitted from code.

I do not want a try/catch in every handler, because that repeats itself and is easy to forget on the next button. I will wrap the slot at the connection instead. The wrapper runs the callable and shows whatever it throws through the same reporting path. It also has to accept either an object with a member function or a plain lambda, and forward the signal's arguments. The other test with a `QComboBox::activated(int)` receiver pins that down: index 1 throws, index 0 does not, and both reach the receiver. Because the wrapper catches inside the slot, nothing reaches `notify()` on a mouse click. That means the failure is reported once, not twice, and this is the edge I care most about.

The dialogs are the second part. `BitBtn8Click` and `BitBtn10Click` call `dialog.exec()` on `TForm38` and `TForm37`. The tests answer them with `WhenModal`, which starts a 1 ms `QTimer`, waits until `activeModalWidget()` is the right type, and then runs the script. That is timing-dependent, and it is a free template defined in the import test file. I will route those two `exec()` calls through the dialogs service, so the scripted test dialogs can take the next modal of a given type and run the script on it. `Answer` then becomes a fixture member, because it needs the fixture's `Dialogs`.

Other callers need the same treatment. The import tests' `AnswerConflict` and the dialog unit tests must move off `WhenModal`. The unit tests construct the dialog themselves, so they want a small drive helper that runs a given dialog with a script. The main-window import test probably has its progress dialog going through the same modal path now. It needs to let that modal run and can check its title "写真を取り込み中...". I still need to look over the other places that call `exec()` directly.

The new photo test writes "broken" into `data/photo/20240501/reduce/a.JPG` next to a good `b.JPG`. It runs twice, once with `BitBtn2->click()` and once with `QTest::mouseClick`, clearing messages before each run. For `a.JPG` it expects no throw, exactly one message with a non-empty text, and the viewer still hidden. Then it selects `b.JPG` and clicks again. That run must show the viewer at 60×45 and must not add a second message, which proves the window went on. It closes the viewer before the next run.

A separate test checks that a wrapped lambda which throws a `std::runtime_error` reports its text ("in place") on every emission. The emitting code must keep going each time.